The sources do not follow the layout we want. Function definitions open their brace at the end of the signature line, and many statements are wrapped at a fairly narrow width. That produces awkward splits in error messages, conditions and signatures that would read better on one line. I want the project reformatted to the agreed style across every file, including the blob space, blob file, transaction and table code. Function bodies should open on their own line, and wrapping should happen only where a line really is too long. Behaviour must not change at all.

Every function definition in this file currently puts its opening brace on the signature line: le16Bytes, entryOffset, BlobSpace::build, nextModification, writeFreeHeader, takeUnits, freeUnits, both store overloads, storeSingle, findGap, storeShared and release. Several statements are also broken across lines although they would fit comfortably at a wider width. Examples are the damaged-file message in build, the singles_ assignment, the modificationCount_ wraparound, the adjacency test in freeUnits, the size-limit message in storeSingle and the BlobPointer construction there. The storeShared signature is split the same way, and so is its declaration in the header.

The need is purely about layout. The style we are moving to puts function braces on their own line while keeping control-flow braces (for, if, switch) attached. It also allows a wider column, so these short splits collapse back into single lines. The same treatment goes to the other translation units that share the style: BlobFile's constructor and readers, Transaction and its helpers, and Table::Impl. A mixed codebase would be worse than either style, so I want it done everywhere in one sweep. The formatter settings probably need updating so that future edits keep this shape, but I still need to check where the project keeps them.

I prefer running the formatter over hand-editing, even though the changes look mechanical. Hand edits would drift on edge cases like constructor initialiser lists and empty bodies. For example, Transaction's constructor ends in an empty body, which should become a brace pair on its own line. BlobFile's constructor, with its short initialiser list, should now fit on the signature line with the brace below. Only rewrapping whitespace and line breaks keeps the change reviewable as "no semantic difference". I will not touch identifiers, ordering or logic, even where something tempts a cleanup.

Some things must stay exactly as they are. The ternary in store that picks storeSingle or storeShared is still too long for one line, so it keeps its aligned split. String concatenations that remain over the width still wrap, such as the CapacityError text in checkCapacity and the modification-mismatch message in readSingle. Their break points may move, but the concatenated text must be identical character for character. Comments like the one about Borland tools handing out entries from the last one down, and the note about comparing before counting units, stay untouched. Namespace braces and the anonymous namespace keep their current form.

Beyond the source files, the header declaration of storeShared has to be reflowed to match its definition. Any other headers or files that still carry the old brace style should get the same pass, so nothing is left half-converted. If a format check runs in the build, it has to accept the new layout.

There is no behaviour to pin down with a new test. What matters is that the existing test suite builds and passes unchanged, which shows nothing moved semantically. Message strings should be compared where tests assert on them, since a reflow that accidentally dropped a space in a concatenation would show up there. Running the formatter a second time over the result should produce no further edits, which confirms the configuration and the files agree.